Two test files each carry their own copy of the same machinery. It forks a child, caps its address space at a budget above what it already holds, runs a load or cut there and pipes back the result. Each also repeats the ASAN detection. This duplicated code should live once in the shared test support, so new memory-budget tests can reuse it.

Right now the picture-loading memory test and the JPEG lossless test each define addressSpaceInUse, which reads VmSize from /proc/self/status, and the TRIMLET_ASAN macro block. Each also has a hand-written fork/pipe/setrlimit/waitpid sequence. The copies differ a little. The loader calls heifAvifModule before measuring, so library mappings don't count against the budget, and it tags the result with 'L' or 'R'. The cut helper returns plain text. I will move this into test support as textInChildWithin, declared in the support header. It takes a budget, a work function returning a string, and an optional prepare function that runs before the limit is measured. That covers the HEIF/AVIF preloading without special-casing it. The ASAN macro goes in the same header.

Failure is reported as an empty optional: a pipe error, a nonzero exit, or death by a signal. Callers map that to "child died". The header needs to include optional, and the support source needs the sys headers. Each test keeps its own way of encoding the result. The existing budget tests should still pass unchanged in both the loader and the cutter.